The design server refuses requests that lack its token, but only after it has read the whole body the client announces. A tokenless request claiming a huge Content-Length makes the server wait for and buffer data it will reject anyway. It should answer 403 before reading any body.

The test DesignServer.AnswersOnlyRequestsThatCarryItsToken already checks that requests without the session token get 403. It covers several paths and header combinations, plus a POST to /api/delete that must not remove Page1. What it doesn't cover is when the token check runs compared with reading the body. The server probably reads the full Content-Length body first and only then checks the token. If so, an untrusted client can make it wait for or hold tens of megabytes before it gets turned away. The fix is to check the token right after the headers are parsed. Token failures should return 403 before any body bytes are read. A separate size cap alone would still let tokenless requests in up to the cap.

The test sends a GET to /api/state with a Content-Length of 50000000 and no body at all. If the server tries to read the body, the call hangs or fails instead of returning 403 promptly. The test expects 403. It still asserts afterward that Page1 exists, so rejected requests don't change the form. I still need to look at the request reader in the server to see where the body read happens. The token may come from either the query string or a header. Both must be available before the body is read, which they should be, since both arrive with the request line and headers.